Today each publishing face, MQTT and now Sparkplug B, reads a line's poll groups on its own. The same group is then polled once per face every interval, which loads the serial line twice for the same values. A line's groups should be read once per interval, with every publishing face fed those same reads. This should keep working as faces start, stop and reload.

The header describes what each front end is handed: ServedLines, holding a config and one LineWorker pointer per line, and the owner drives Start and Apply through it. Nothing in it carries polling, so probably each face that publishes builds its own poller over the worker. With Sparkplug B beside MQTT, that means two pollers contending for one line. I want the process owner to own one LinePoller per line, next to the workers, and hand it to every front end through ServedLines as a pollers vector parallel to workers. A line with no groups gets a null entry, so faces must check for it.

Other things have to change with it. The header comment should list Sparkplug B and say the owner starts and stops the pollers. The owner's Served must fill the pollers. MqttLine should take the poller rather than making one. LinePoller needs listeners that come and go while it runs, and a new listener should first be told the latest reads. A test should show one read per interval with two faces listening, and a null poller handled.